When the program runs as a punch terminal, the main window opens as an ordinary window, like on an administrator's desk. Anyone at the terminal can close it, and badge reads go nowhere. At a terminal the window should fill the screen, accept badge reads and punches in the terminal manner, and refuse to close unless closing is allowed.

Today the MainWindow constructor builds the controls and starts the clock timer, and that is all. Whoever creates the window shows it the usual way. In closeEvent the database is always released, endProgram runs, and the event is accepted. Nothing in the window knows about a terminal. So when Terminal::active() is true, nothing presents the window full screen, nothing handles a badge, and nothing protects against closing.

I'll make the constructor build a KioskFrame when Terminal::active() holds. It wraps the number and password boxes and uses Terminal::current(). The constructor also creates a RecentPunches store and connects badgeRead to punchBadge, submitted to punch, and closeAsked to close. I'd rather keep one window with a frame attached than have a second terminal window, because punch() will hand off to punchAtTerminal when m_kiosk is set. A new present() calls the frame's showFullScreen when there is a frame and plain show() otherwise. The startup code probably has to call present() in place of show(), which still needs a look. In closeEvent, when a kiosk exists and mayCloseTerminal() says no, the event is ignored and returns before any database release. The header needs m_kiosk, m_recentPunches and the new slots. Tests should check that a desk setup behaves as before, and that a refused close at the terminal keeps the window open and the database held.